The 株式情報 menu opens every page from one fixed base address with a letter code. That address no longer suits the pages that stay on the web. Users should be able to set each page's address in the options dialog, with {code} replaced by the issue code. A page with no address set should be unavailable and say why.

Today the options dialog header declares the settings widgets and the J-Quants box but has no field for the information pages. informationPage builds every address from settings.MURL plus a letter. Three pages (BS・PL, 業績推移, 成長率) become our own disclosure windows, so only the remaining web pages need addresses. I give frmOption one QLineEdit per page, held in a std::array sized by kInfoPages.size() and declared next to jquants. This needs the InfoPages header and <array>. The constructor fills the fields from loadInfoPageTemplates, and saveOnUnload writes them back, reporting any failed save through the prompt. A fixed array keyed by the shared table fits better than separate named members, because the menu and the dialog loop over the same list.

The menu rereads the templates on aboutToShow, because the options can change while the window is open. A test should check that an unset page is disabled and carries the unset tooltip. It should check that the page is enabled once saved, and that {code} is replaced by the shown issue's code.